Converting a project flushes each patched record table to disk on its own, one after another. The disk is waited for once per table, so conversions with many tables are slow. Flushing a batch of files should wait on the disk about once while still reporting which file failed.

The FileSystem interface flushes files only one at a time, through FlushFile or StartFlushFile. A caller holding many tables can only loop, and each fsync waits for the disk. I want to add a virtual FlushFiles on FileSystem that takes a span of handles. It returns the index of the first handle whose flush failed, or handles.size() when all succeed. The default body just loops over FlushFile. Test file systems and fakes then work unchanged and fail at the same index as before. Disk overrides it to call the platform version, which runs the fsyncs at once. That is the only place the wait is actually shared.

I am keeping the interface plain and leaving threading out of it. The header needs <span>. File gets a FlushTogether friend that gathers the handles. The conversion code holds tables open to flush them in groups. Tests should pin down three things. An empty span returns 0. A failure in the middle returns that handle's index. A planned fault on the fsync hook lands on the same descriptor on every run.